Importing a long CSV file is slower than it needs to be. The whole file is parsed, typed and turned into rows one step after another, on a single thread. Large imports should use several threads. The result must stay exactly as it is now: the same column types, the same cell values and the same content hash. When a file has several faults, the one reported must still be the first in file order. A user importing a big spreadsheet export should only notice that it finishes sooner.

Today parseCSV makes four passes over the data. First it has CSVTokenizer build CSVRecords for the whole text; the tokenizer has already refused records wider than the header. Next it walks the record widths to find a narrower record and throws raggedRow. It then feeds every field, with its quoted flag, into one CSVColumnTyping per column. Last it builds a TabularRow for each record with coerceCSVCell and hands the rows to the TabularDataset constructor. Cancellation is checked every kRowCancellationInterval rows. Each step is sequential and fills vectors of TabularValue, so a long file pays for all of it on one thread.

I want parseCSV to keep only its own work: the byte limit, the byte order mark and text normalisation. The rest becomes a single call into a dedicated CSV table reader, in the same way JSON already delegates to JSONRowReader. Splitting the existing loops into parallel pieces inside parseCSV would tangle chunking, ordering and cancellation with decoding. A separate reader can also build its output column by column and use the new TabularDataset constructor that takes TabularColumnCells, instead of the per-row vectors. The empty-file case, which today returns TabularDataset{}, has to move into the reader too. kRowCancellationInterval and the typing include leave this file with the logic.

The hard parts sit at the part boundaries. A quoted field can hold line feeds and doubled quotes, so a part cannot simply start at the next newline. Each part infers column types on its own, and merging must give the type the whole column would get. For example, a part of booleans followed by a part of integers must end up as string, wherever the parts begin. Errors have to be resolved in file order. A malformed record after a narrow one still reports the malformed one, as today, because the width check runs only after the file is known to be well-formed. A wide record fails as soon as its extra field appears, and the row limit fails once the row past it ends.

The tests should read a long file with quoted, multiline, empty, non-ASCII and long text. The file should include a value near the end that changes its column's type. The result should be compared to the expected dataset both by value and by canonicalHash. A second test should place faults at varying rows in a long file and check that the earliest one is reported.